The depth chart widget computes its layout in two places: painting builds it inline, while click hit-testing goes through `layout()`. If these ever differ, clicks would map to the wrong points. Both should share one layout. Also, the non-left-button path in the press handler returns a `void` call's result, which reads oddly.

Right now `paintEvent` calls `layoutDepthChart` directly with the source's points, current point and a `ChartRect` spanning the widget's width and height. `mousePressEvent` gets its layout from `layout()` and calls `pointAt` on it. `layout()` probably does the same computation, but having two copies means a later edit to one, such as padding or a different rect, would leave hit-testing out of step with what is drawn. Having `paintEvent` call `layout()` makes the geometry come from one place. It also costs a second `source_()` call, since paint still needs the title and empty text. I should check that `layout()` really builds the same rect and that calling `source_()` twice is cheap and returns the same data.

The `return QWidget::mousePressEvent(event);` form is legal C++ for void functions but looks like a value is being returned. I'll split it into a plain call followed by `return`. Behaviour is unchanged: non-left buttons still go to the base class, and left clicks still emit `pointClicked` only when `pointAt` returns a non-negative index. A useful test is that clicking where a drawn point sits emits that point's index.